At show start, leftovers of interrupted saves and loads are never dealt with. A floppy save cut short can leave its kept old archive unsettled, and staging or scratch copies pile up. Before data loads, the start should repair or clean these up, so the operator isn't left with half-written archives or stray files.

Right now load_all_data clears the load reports and calls report_waiting_files, then goes straight on to note_old_files_before_loading and the "Loading Data" screen. Nothing at this point looks at the copy a floppy save keeps of the old archive, or at work files left by an operation that was cut off. Other modules now provide both pieces. settle_kept_archives decides for each data\<name>.KEP whether to write the old archive back, drop the copy, or keep it and name it at start. remove_left_over_work_files clears staging copies, scratch copies, data\temp.cmp and unrecorded NAME.$$$ copies.

The order matters. Both calls go after report_waiting_files and before any data is read. The cleanup is specified for the case where no recorded commit waits, so I'm probably relying on it checking that itself, and that still needs a look. settle runs first because it compares a:\<name>.cmp against data\temp.cmp, and the cleanup removes temp.cmp. I need to include file_moves.h and show_archive.h. A test should check that a cut floppy save gets its archive back, and that stray .$$C and staging files disappear while a pending commit's files survive.